This registry-store source file does not match the project's formatting style, so running the formatter over it produces a noisy diff. Several spots break the house style: a trailing comment with extra padding, an if/else-if chain where each body shares a line with its condition, a one-line const overload spread over three lines, an empty loop body split across lines, and a condition wrapped early. The file should be brought in line with the formatter so later real changes show up cleanly. Behaviour must not change.

The file compiles and works. The trouble is only layout that the formatter would rewrite. Formatting the whole file now, with nothing else mixed in, means later edits to the parser, the locking in `modify`, or the key lookup will not carry unrelated whitespace churn. The style being enforced probably allows a long column limit, since the condition in `reg_store_key_exists` fits on one line. It probably also keeps short functions and empty blocks on one line, and puts a controlled statement on its own line in an if/else chain. I am assuming these from the target layout. The project's format config still needs a check.

I am changing whitespace and line breaks only. The escape handling in `read_quoted` keeps the same branches: `n` maps to newline, `r` maps to carriage return, and anything else passes through. The const `find_key` overload still forwards to the mutable one through `const_cast`. The `flock` retry loop keeps its condition and its empty body. In `reg_store_key_exists`, the prefix test still checks size, then the backslash separator, then the case-insensitive compare, joined by `&&` in the same order. Putting it on one line changes neither the short-circuit order nor the bounds check. The `raw` member keeps its default and its comment text; only the padding before the comment shrinks.

A reformat like this is easy to get subtly wrong, so I would rather run the formatter than hand-edit. No new tests are needed. The existing tests for quoted-string parsing, key existence, and locked modification should pass unchanged. Running the formatter a second time should leave the file untouched.